When I type a destination folder as a relative name, in quotes, or as a bare drive, committing it does not behave like committing any other typed folder, and the field can keep showing my raw text instead of where the files will actually go. Every typed folder should go through the same commit steps, and the field should then show the real resolved folder.

Today commitTypedDestination computes two byte paths: `typed` from `RawPath::fromUser(text)` and `resolved` from `RawPath::fromTypedFolder` against the home folder. When they differ, it hands off to `setDestination(resolved)` and returns early. That skips this function's own steps: forgetting `m_folderDropProbe` and `m_pasteProbe`, `destinationEdited()`, `wakeClock()` and `lookAtTypedDestination()`. Whether `setDestination` does all of these itself still needs a look, but probably not. When the two paths match, the field keeps the text exactly as typed, even if the system would write it differently, for example with other separators.

I will drop the branch. I resolve once with `fromTypedFolder`, set `m_destinationShown` to `RawPath::display(folder)`, and rewrite `Edit1` only when that differs from the text, so an already clean entry leaves the field alone. The pump then gets `folder` rather than `typed`. The early return for untouched text stays, so undisplayable bytes still survive. Tests should cover a relative name landing below home, a quoted path losing its quotes, a bare drive giving its root, and the probes being forgotten and the look-up running in each of these cases.